Reports over a whole table are a problem today. Laying one out means reading every row in advance, so all of them are held at once. The progress box also has no way to stop. Once layout starts, the user must wait until it finishes, including the time the database spends before it returns its first row. I want three things. Whole-table reports should render from the database statement as its rows arrive, without holding them all. The progress box should offer "Cancelar". A cancelled layout should show nothing.

Report::render currently takes a RowSource and drives Layout in one loop. It calls start with the first row, then detail on each row. After each row it calls closeGroups, using firstBreak on the row that follows. It reports the count read through a void callback. Nothing can stop this loop, and a RowSource presumably buffers the rows. I will turn the callback into bool(int) so that returning false ends reading and the document stops at the rows already read. I will also add an overload that takes a db::Query. To avoid a second copy of the group-break loop, I plan to pull the loop into a Renderer class. Its add closes whatever the previous row left open and then lays out the new row, and finish closes the rest. Both render overloads can then feed it. Layout is forward-declared and held in a unique_ptr, so the destructor is defined out of line. Renderer also needs friend access to Report for printedAt_.

The Query overload reports -1 while the statement is still working before its first row, so the box can show a plain label. One edge case needs care. A server connection serves one result at a time, so report expressions must not run statements during streaming. I will document that rule. Layout now builds the current page aside and appends it to the document in endPage. The page number passed to bands therefore becomes pageCount() + 1, and Title prints when pageCount() is 0. Tests should check four things: cancelling mid-way ends at the rows read, group footers close correctly across add calls, page numbers and Title placement are unchanged, and an empty query still produces a document.